The planet form still calls the position and rise/set routines the old way: each call passes loose year, month, day, hour, minute and second fields, and rise/set also gets latitude, longitude, zone and height as separate numbers through output pointers. The form also keeps its own copy of pi and the degree factor, and marks planets in the sky view with a bare type code of 27. These routines now take an observer plus one time value, and angle constants and object type codes are shared project-wide. Bring the form into line with that without changing any number it draws.

Today the form computes planet places with `ComputePlanet(observer, &r, body, y, m, d, h, min, 0)`, and that routine works out delta T from the date on its own. The daily rise/transit/set path calls `ComputeRiseSetMoving` with the date and a zero time spread over separate arguments. When a body never sets, the transit is refined over two passes with `ComputeRiseSet`. That call takes latitude, longitude and zone from the site, passes 0 for height and 0.0 for altitude, and writes rise, transit and set through pointers, though only the transit is kept. The table and ecliptic view call `ComputePlanet` the same way. The ecliptic view converts angles with a local `kDeg` and `kPi`.

`ComputePlanet` now takes the observer, a time value and then the record and body index, and it reads delta T from the time value. Rise/set now takes an observer and a time value and returns a struct. Other callers are moving to this form too: the day bar, the comet ephemeris, the object rise/set helper and the benchmark. So every call here has to change. I build each time value with `MakeInstant(observer, …)`. Date-only calls use the four-argument form, which probably stands for midnight, the same as the old zero hour, minute and second. I should still confirm that, and also that `MakeInstant` works out delta T the same way `ObserverDeltaT` did, or planet places would shift slightly.

The never-sets refinement is the one spot where simply passing `observer` would change the output. The old call passed 0 for height, but the new signature reads height from the observer's site. If I pass the real observer, anyone with a nonzero site height would see a different transit. That may be defensible, but it is not this job. So I copy the observer into `seaLevel`, set `site.height` to zero, use it only for that rise/set call, and note that this place is taken at sea level. The `ComputePlanet` call in the same loop keeps the real observer, as before. The loop still feeds the clamped minute of the last transit back in, and only `.transit` of the result is used.

For constants, I drop the local `kPi` and `kDeg` and include `core/angle_units.h`. There `kDegToRad` replaces `kDeg` in the obliquity, the ecliptic longitude step and the declination back-conversion, and `kPi` still converts right ascension to hours. I should check that the shared `kPi` has the same value and that `kDegToRad` equals pi/180 to the last bit, so the plotted ecliptic does not move. The sky view's `typeCode = 27` becomes the named planet type from `catalog/object_types.h`. That is only right if that constant really is 27, which needs a look before I rely on it.

I considered keeping thin wrappers with the old argument lists so this file could stay as it is. But the other callers are dropping the old `ComputeRiseSet` form as well, and a second signature would keep the scattered site fields and per-call delta T alive. Converting this form directly is cleaner.

A test should pin down that the planet table, the ecliptic positions and the rise/transit/set bar match earlier output for a fixed date and site. It should also check a never-setting body with a nonzero site height, where the transit must equal the result computed at height zero. A sky-view check should confirm that the planets still carry the planet type code.